The URL label tests carry more machinery than they need. Each test window registers and unregisters a parent window class of its own, with an optional background brush. A separate fixture exists only to register the label class. The hover-and-click test loops over two parent backgrounds, although the label is used on the About dialog, whose parent class has no brush. I want the tests shorter and plainer. They should keep covering the same behaviour on a dialog-like parent: the hand cursor, hot and normal colours, the button-face background, the click handing over the caption, and a label freed before its window.

Today `LabelOnWindow` fills a `WNDCLASSA` named "LabelParent" with `DefWindowProcA` and a caller-chosen brush, registers it, and creates the topmost popup parent from it. Its destructor destroys the window and then unregisters the class. Separately, the `UrlLabel` fixture asserts `RegisterUrlLabelClass()` in `SetUp`, with a comment saying that registering again while registered also succeeds. The hover test iterates over a null brush, expecting `COLOR_BTNFACE`, and the stock black brush, expecting black. It builds a fresh window for each pass.

Only the brushless case matches how the label is actually used, on the About dialog. The black-brush pass tests a parent the program does not have. It also forces the helper to own a window class and clean it up again. My plan is to create the parent from the system "Static" class instead. That class probably has no class background brush, so the parent behaves like a dialog's, and a top-level static with empty text should paint button face. The corner check against `GetSysColor(COLOR_BTNFACE)` confirms this directly rather than relying on my assumption. With no private class, the registration and unregistration in the helper go away, and so does the brush parameter on the constructor.

The label class registration moves into the `LabelOnWindow` constructor as an `EXPECT_TRUE` carrying the same "registering again while registered succeeds too" message. That makes the fixture pointless, so both tests become plain `TEST(UrlLabel, …)`. The second test to run then registers an already registered class, which is exactly the repeat case the old fixture comment claimed. The label class stays registered between tests, as it already did before.

The hover test then runs once. It builds a window and reads the class info through `window.instance` instead of a separate `GetModuleHandleA(nullptr)`, keeping the cursor check against the "HAND" resource. The rest of the sequence stays the same: move in and count red, leave and check the arrow cursor, count blue, zero red, more than 20 blue, red above blue because of the underline. After that comes the corner pixel, which is where no text is drawn. Finally it moves back in and clicks, expecting exactly "mailto:someone@example.org?a&b" and a normal-colour drawing of more than 20 blue pixels at the moment the handler ran. I also drop the check for zero blue while hot. Zero red after leaving, together with red exceeding blue, already shows that the colour switches. `Bounds()` can be bound by const reference instead of copied.

The second test, `WindowOutlivingItsLabelIgnoresTheMouse`, only needs the shorter comment and the plain `TEST`. Its body keeps using the default-constructed helper, which still works now that the constructor takes no argument.

What the tests must still pin down is the following. The real class carries the hand cursor. The text is red and underlined when hot and blue when not, and leaving restores the arrow. The background shows through as button face on a parent without a brush. A click delivers exactly the caption once, after the normal look has been drawn. A window whose label object is gone ignores mouse messages. I should still check that nothing else in the suite registers "LabelParent" or relies on the brush argument, though probably nothing does.